Opening a link from the program fails silently. On Linux and other non-Windows desktops, if xdg-open is missing, or it runs but finds no browser or no handler for the link's scheme, nothing tells the user or the log why the page never appeared. On Windows a failure to launch the opener is not logged either. A failed open should leave a clear warning naming the address and the reason. Opening a link must still not block the interface, and a browser it starts must keep running after the program exits.

Today `ExternalLauncher::openUrl` hands the URL to `urlOpener()` when one is installed. Otherwise it calls `QProcess::startDetached`, with `rundll32 url.dll,FileProtocolHandler` on Windows and `xdg-open` elsewhere, and returns whatever that returns. `startDetached` only reports whether the child could be launched. It never learns the exit status, so an xdg-open that runs and fails with a non-zero code looks like success. A launch failure only becomes `false` for the caller, with nothing in the log.

On Windows I keep `startDetached` and add a `qWarning` when it returns false. For the non-Windows path I need the exit code, so I run xdg-open as an ordinary `QProcess` and react to its signals. I don't wait on it: `waitForFinished` or `waitForStarted` would block the GUI thread. On `errorOccurred` with `FailedToStart` I log the program's `errorString`. Other errors are left alone, because for a crash `finished` still arrives with `CrashExit`, and there I log "crashed" or the non-zero exit code. Each path calls a shared cleanup once, which drops the process and `deleteLater`s it, so this relies on a running event loop. Since start failure now arrives asynchronously, the non-Windows branch returns true even when xdg-open turns out to be missing. Callers that branch on `false` probably need a look.

The `QProcess` has no parent, and `QProcess`'s destructor kills a child that is still running. So I keep live processes in a heap-allocated `QSet` that is never freed. Nothing destroys them at exit, and a browser xdg-open runs in its own place outlives us. I send stdin, stdout and stderr to `QProcess::nullDevice()` so the opener's chatter doesn't reach our terminal and it never waits on our input. I also capture the address string up front for the messages.

A test should pin down three things. A missing program yields one "could not be started" warning and no second message from `finished`. A non-zero exit logs that exact code. Cleanup runs once per path. With the program name fixed to xdg-open, such a test probably has to control `PATH` and spin the event loop, using `QTest::ignoreMessage` for the warnings.